The setup log builds each line by chaining string concatenations, which creates a temporary string at every step and costs the Windows program more than it needs to. Log lines should be put together more cheaply, while the text written to the log stays exactly the same.

Today every log call that joins pieces, including the two in this file, builds its line with a chain of `+` before calling `TSetupLog::Write`. The Setup.ini-not-found line joins a literal with `GetCurrentDir()`. The section line in `LogSetupIni` chains about nine pieces, and each `+` makes a new temporary string. Then `Write` concatenates again to add the timestamp prefix and the newline. I'm changing `Write` to take an initializer list of `std::string_view` pieces and append them into a single line. Each caller then just lists its pieces in braces. This is lighter than adding a stream or a format helper, and it matches the piece-by-piece appending I'm using in the other log-text builders.

One edge case is lifetime. Pieces such as `GetCurrentDir()`, `IniEncodingName(Bytes)` and `IntToStr(RowCount())` are temporaries. The views stay valid because those temporaries live until the end of the full expression, and `Write` finishes before then. Every other caller of `Write` has to switch to the braced form too. A test should check that the log lines are byte for byte unchanged. That includes the "Setup.ini: ... (encoding), section [name]: N row(s)" line, the not-found line, and the timestamp prefix.